Closing the main window can crash or misbehave. While its transport controls (play, stop, back, forward, mark, tempo spin box and text field, play timer) are destroyed, a field losing focus can still fire signals into the partly destroyed window. Teardown should be quiet and stable.

Right now connectTransport wires the transport buttons, b_Play2, playTimer, sb_Tempo and t_Tempo to slots on TfMain, and it may install hoverCleaner_. Nothing undoes this before the window dies. By the time QObject's destructor runs for the children, TfMain's own destructor has already finished. So a tempo field or spin box losing focus while it goes can emit editingFinished or similar, and that reaches a slot on an object that is half destroyed. The fix is to cut those links first thing in ~TfMain, before player_.stop() and before any member goes. Cutting them in the destructor is better than blocking signals on each widget, and better than relying on Qt's automatic disconnect, which happens too late.

I would disconnect every sender from this with wildcard signal and slot, so that lambdas and slots added later are covered too. I would also delete hoverCleaner_ and set it to null, since it probably filters events that could otherwise touch the window. One edge case is that the loop dereferences nothing beyond disconnect, and disconnect probably tolerates null senders (that needs a check). A test should open the window, give t_Tempo focus, close it, and confirm that no slot runs during destruction.